Two restore jobs can write into the same directory today if they spell it differently, for example through a symbolic link. Targets should be compared by their real place, so that a second job into a target already in use is refused. A refusal caused by the target should also name the field it concerns.

Right now judgeTarget returns only the cleaned path that TargetGuard::CheckResolved produces. That path is stored as the job's target and used to tell whether two targets are the same. CheckResolved already resolves the links of the deepest existing ancestor, but it uses that result only for its checks and then discards it. So two spellings that reach one directory look like different targets. I could resolve the path a second time in the store, but the guard has already done that work. I'd rather have CheckResolved return both values in a JudgedTarget: Path, which is what gets written, and RealPath, which identifies the target. Checked keeps both. NewRestore gets a TargetRealPath that falls back to TargetRef when it is empty.

A blank target is special. It counts as missing, and the pre-check reports it itself, so I fill both fields with the raw request value. The Validator still receives Path. The Refusal comment changes because Field now names any single refused field, not only a field whose value is unknown. Target refusals set it to "target_path". Tests should cover two jobs that reach one directory through a link and confirm the second gets ErrTargetBusy. They should also confirm that target refusals carry the field name.